On some device pages, controls crowd each other or run past the edge of their tab. One example is a register grid whose per-row Write buttons make the page wider than the tab. Nothing today catches this, so a layout regression only shows up when someone looks at the screen. Every device page in the device chooser should be checked, on each of its tabs. No button, field, list, slider or grid should overlap another control or stick out of the tab. A failure should name the device and the tab.

The device sheet tests already cover a lot. They check that the chooser adds and removes tabs, that it offers chips with pages, the header radios, the remembered choice, and the Write All controls. None of them look at geometry. A page can lay its widgets out so that two of them share pixels, or so that one extends past the tab's rectangle, and every test still passes. The fix to the 610 page's grid probably comes from exactly this kind of problem: narrower bit columns and Write buttons sized to their text. To keep such fixes from sliding back, I want a sheet-level test that sweeps every device.

The sweep works off the device menu. I skip its first action, which is probably not a device entry; that still needs a look. For each remaining action I trigger it, then visit each tab from kToolTabs.size() onward, since those are the device pages. I call QApplication::processEvents after switching so the layout settles before I measure.

Now, what counts as a control? The test covers buttons, line edits, combo boxes, sliders and item views. Labels are left out, because they legitimately hug or span other widgets. The real trap is inner widgets. A table's viewport, its cell editors, its scroll bars, and a combo's internal view all lie inside their owner and would report false overlaps. So I walk each widget's parents up to the page and drop it if any parent is an item view, a combo box or a scroll area. Hidden widgets are dropped with isVisibleTo(page), not isVisible. The page may not be shown on screen yet, and I still want its own layout checked.

Each control's rectangle comes from mapTo(page, QPoint()) plus its size, so all rectangles share the page's coordinates. I compare every pair with intersects, and check each rectangle against page->rect() with contains. A finding is reported as "name / name" or "name outside". The name is the objectName, or the class name when there is none.

For a readable failure, I compare a list that starts with "device / tab" and is followed by the findings against a list holding only that label. QCOMPARE then prints where the fault is and what overlaps. A plain count would not say that.

Edge cases to watch: QRect::intersects is false for empty rectangles, so zero-sized widgets never overlap, but QRect::contains is false for them too, so they are reported as outside. That seems fine. Controls that sit edge to edge do not intersect, because QRect's right edge is inclusive and neighbours start one pixel past it. Any page that fails the new test needs its layout fixed rather than the test loosened. The grid button widths and kBitWidth already change on the 610 page for this reason. Separately, the PLL page test gains a check that each frequency's unit list sits on the field's row and to its right, which probably reflects a layout fix there too. The new includes are QAbstractItemView, QApplication, QComboBox, QLineEdit and QSlider.